The installed package does not yet meet Debian's expectations for documentation. The manual pages for tesmar, tesmar-demod, tesmar-iqgen and tesmar-iqconvert should install compressed as .1.gz with no uncompressed copy beside them, and the package's copyright file should sit under usr/share/doc/tesmar. The page that `man tesmar` shows should also name every option the program accepts and every file it writes next to its settings: tesmar.ini, MemoryList.txt, MemoryLockout.txt, ScanLog.csv and RawData.dat. Packagers and lintian check these things, and users rely on the man page being complete.

The install tests already run `cmake --install` into a DESTDIR under a temporary folder. They use the Output helper with CMAKE_COMMAND and TESMAR_BUILD_DIR and then check what lands in the prefix. Nothing checks the man pages or the copyright file yet. The install rules probably copy the pages as plain .1 files and probably do not place a copyright file where Debian looks for it. I need to check the CMake install code and the page sources, since those are where the real fix goes. The pages need gzip compression at install time, the copyright file needs installing under share/doc/tesmar, and the tesmar page needs to cover the options and files it currently misses.

For the test, I install with prefix /usr, so the paths look like a real package. For each of the four pages, I assert that the .1.gz file exists and the bare .1 does not. That catches a rule that both installs and compresses. I then decompress tesmar.1.gz with `gzip -dc` and search the text, so the test reads the same page a user would.

I could hard-code the list of options, but that list would drift as soon as someone adds a flag. Instead I run the installed binary with --help and collect every match of `--[a-z]+`. The page then has to keep up with whatever the program actually accepts. I remove DISPLAY and WAYLAND_DISPLAY so --help works without a display. Requiring at least four matches guards against the regex silently finding nothing, which would make the test pass without checking anything.

In man source, a dash is written as "\-", so before searching I replace each "-" with "\\-". The regex stops at the first character that is not a lowercase letter. An option with an inner hyphen is only checked by its leading part, which is a weaker check but never a false failure. The five file names are plain words, so a simple contains check is enough for them.